When the settings file can't be read, the driver's settings loader writes "System exception:…" or "Unknown runtime exception" to standard output. That output belongs to the host, and a host may stream its audio data there. These messages should reach the driver's debug trace instead, so the host's streams stay clean.

In SettingsFile::LoadSettings the catch blocks build the message text and fputs it to stdout, then fflush. For a Poco exception the text comes from displayText(); otherwise it comes from what(). Either way the load returns &m_settings with whatever was read before the failure. The output goes to the host process's stdout, which a piped host like telvara-host could be using for its data. I'll route both messages through DebugTrace, which means including debug_trace.h. I'm not moving them to stderr, because that is the host's stream too.

The tests need to change with it. Judging by the updated assertions, the trace probably adds a "[TELVARA]" prefix. The existing checks on captured stdout should become checks on TraceCapture lines. Stdout and stderr must both stay empty. There should be exactly one "System exception:" line, carrying the offending value and ending in a newline. I'll add the missing newline to the unknown-exception message.